Closing a fileblock with committed changes in the journal forces a checkpoint, which syncs files on every close. That costs time, and a fault or kill can strike at that point. The wanted behaviour: a close only writes out what the fileblock holds in memory. Files whose commits still wait in the journal stay open, with their locks, until a later checkpoint. The documentation and the transaction tests should describe this accurately.

Today the header comment says the journal is checkpointed when a fileblock with committed changes closes. The rollback test's comment warns that a checkpoint may fail inside CloseFileblock(a), and the kill test's comment lists the checkpoint at close as one of the points a kill can land on. With closes no longer checkpointing, the checkpoint points become these: the journal growing large, the program being idle, before whole files are read or replaced, and ExitEngine. The close flushes what is in memory. A fileblock changed outside any transaction still needs its index and records synced before its update flag is cleared, so that part of close stays.

The test bodies probably need no change: the kill test still walks every file operation through close and exit. Only the comments go stale. One says the close leaves the journal to the checkpoint at exit, and the other lists commit, close and the exit checkpoint. The tests still have to pin down that a fault or kill anywhere leaves the books before or after, and the rollback test still checks 65 against 50 records. I should also look at callers that reopen or delete a file right after closing it, since those now meet the checkpoint before whole-file access.